The program plays checkers against the computer, but it gives the player no help understanding a game. A player cannot ask for a suggested move. They cannot see what the engine thinks of the position while they play. They cannot have a finished game checked move by move. Nothing on the board shows which move was just made.

We want an Analysis menu with Hint, Analyse, Review Game and Evaluation Graph, and a View option, Show Last Move. These tools should never move pieces, never race the computer for the board, and never report on a position the game has already left.

Today the board view knows one background searcher, m_computer. It is declared last so that it is destroyed first, which stops its thread before anything it could answer to is gone. StartComputerIfItsTurn starts it when it is the computer's side. BoardIsTheComputers decides when the board refuses clicks, and StatusText says "Thinking..." or falls back to the refusal text or the status line. No other search runs, and the board draws no marks except the hints node.

I am adding three more workers: one to find a hint, one to run ongoing analysis for the frame's pane, and one to review the whole game. Each posts thread events back to the view. The main risk is stale answers. The game can change under any of them through undo, redo, a click or a computer move. So each worker gets the game it is working on as a copy of m_record.History(), kept in m_hintGame and m_reviewGame. When an answer arrives, I compare that copy with the current record and drop the answer if they differ. Tagging each request with a position hash is another option, but comparing the history is simpler and also catches the same position reached by a different path.

I will not scatter checks across every path that changes the game. Instead, one FollowGame function brings the hint, the analysis, the review and the last-move marks into step with the game. The user's own changes call it directly. Changes the computer makes are caught from OnIdle, because otherwise every place a computer move lands would need a hook.

A review needs the machine to itself. OnReviewGame cancels the computer and dismisses the hint before it starts. StartComputerIfItsTurn and BoardIsTheComputers both treat IsReviewing() as reason to wait, so the board takes no moves during the review. The progress box is a child of the top-level frame, not of the view, so it may be destroyed first. I hold it in a wxWeakRef so the view never touches a dangling pointer. The box's Cancel calls CancelReview, and nothing from a cancelled review may reach the game record. Hint is greyed whenever BoardIsTheComputers is true, while the game is over, and while a jump is half made. The last rule matters because the engine cannot answer for a position partway through a capture.

Ownership order carries over from the existing rule. The three new workers are created when first needed. The destructor resets them right after the computer and the clocks, and before the animator and the scene nodes they might touch. It also dismisses any progress box that is still open. The two CBoardMarks objects, one for the hint and one for the last move, put their nodes under the board node. They are created in the constructor and released before m_boardNode. StatusText gains "Reviewing the game...", "Looking for a hint..." and the hint's own text, and these come before the refusal text. The frame needs the Analysis menu, the Show Last Move check item, the analysis and evaluation-graph panes, and a handler for EVT_GAME_REVIEWED. The view needs entries in its event table for the new commands and thread events.

Tests should cover three things. First, an answer for an old history is ignored: a hint that arrives after an undo must not mark the board. Second, a review cancelled midway leaves the record untouched, and the computer resumes afterwards if it is its turn. Third, Hint is disabled during a review, after the game ends and mid-capture. I should also check that closing the window during a review or hint search shuts down cleanly.